Every swappable platform service carries its own hand-rolled pair of a default instance and an installed pointer, each with slightly different null handling. The terminator is one of them. We want one shared idiom so that installing, resetting to default, and fallback behave the same everywhere.

Right now the terminator file keeps a file-local ExitTerminator alongside a raw Terminator pointer. EndProgram picks between them with a ternary and a static_cast to Terminator&, then calls std::abort in case the terminator returns. Passing null to InstallTerminator falls back to the exit default. The shell, dialogs, registry, number locale, instance guard, link transport and app service files repeat this pattern with small differences. Placement and identity instead keep a pointer that starts at the default and map null back to it on install. The link transport uses a function-local static. I want a single platform Installed template in the platform layer's installed.h, taking the interface type and a default type, so every site reduces to Install and Current.

For this file the behaviour must not change: null means ExitTerminator, and the abort after EndProgram stays. I rename the parameter to installed so it no longer clashes with the new terminator object. The sites that start from the default pointer depend on Install(nullptr) restoring the default, so the template has to reset on null rather than store it. The app services omit the second argument, so the default type probably has to default to the interface itself. A test should check that Current returns the default at first, returns the installed instance after Install, and returns the default again after Install(nullptr).